The service emulator cannot reproduce the races a client's reconnect runs into. A link can die right after its connect, before its reconnect is read. A reconnect can be taken or refused with the link reset before the answer arrives. Today every link is answered normally. There is also no way to act like services that take a reconnect naming any kept session, including the empty one a dead link left behind, because a received_id beyond the session's last data id is always refused. Client reconnect logic needs each of these on demand, from a test or the command line, one link at a time.

Right now the reconnect handler counts a reconnect as known only if the new id is the link's own, the old id is a different session the emulator keeps, and received lies between 0 and that session's lastDataId. When a link dies before its reconnect is read, it still leaves a session with no data behind. A later reconnect that names it with received 1 is refused. Some real services accept that, and a client has to cope with both kinds. Every accepted link is also read and answered in full, so none of the three races can be produced deliberately.

The leniency goes in as a single flag. It starts from Options::lenientReconnect, is settable through setLenientReconnect and the command "lenient-reconnect on|off", and is exposed to the program as --lenient-reconnect. With it on, the received bound is skipped. All the other conditions stay, so the old session still has to exist and differ from the link's own.

I want the races to be per link, not global. A test needs one particular link to misbehave while the links after it behave normally. Each race is therefore queued, and at accept time the next accepted link pops the front of the queue into ChannelConn::race. Queued races then land on later links in order. I considered putting the race on the existing reply override taken for "reconnect". That would not cover the drop-after-connect case, where nothing is ever read, and it would tie the race to a message instead of a link.

Each race is handled at a specific point. DropAfterConnect fires on the first POLLIN, before readChannel runs, and only after any TLS handshake has finished. Waiting for the handshake means the reset follows the client's write, not the handshake traffic. TakeThenDrop and RefuseThenDrop act inside the reconnect handler. RefuseThenDrop forces CLIENT_NOT_FOUND even when the reconnect would be known, so the session does not move. TakeThenDrop leaves the usual move in place. Either way the link is reset with an RST and nothing is emitted. A drop-after-connect reconnect must not show up in received("reconnect"). The usage text and the command() comment need the new commands, and command() needs to reject malformed forms such as a bare "race", an unknown race word, a trailing extra word, or "lenient-reconnect" with a missing or invalid argument.

The test runs on its own address, 127.0.84.20, and goes in this order:
- It checks that the malformed commands answer with "error ".
- A holder session opens local_printer, with data id 1.
- Drop-after-connect: the link closes within kLimit with nothing to read, received("reconnect") is empty, and the holder keeps the printer. The dropped link's id becomes the empty session.
- Against that empty session, a reconnect with received 1 is refused while lenient is off and answered OK while lenient is on. The taking link's id then becomes the empty session.
- With lenient off again, refuse-then-drop: no answer, the refused link has no devices, and the holder keeps the printer.
- Take-then-drop: no answer, yet the printer now belongs to the dropped link's id.

After that the races are used up. A fresh link takes the taker's session with OK, then with lenient on also takes the empty session with OK, and ends up holding the printer. That shows that consumed races do not stick, and that a second session can be merged into a link that already holds one.

One thing still needs a look: whether the merge path copes with an empty second session, that is, whether merging its lastDataId and buffered data into the existing session is harmless.